When a connection's SYN had to be retransmitted before the connect succeeded, the first data sent afterwards backs off as if it had already been lost several times. If that data is lost, its retries come far too late and the stack gives up after fewer tries. A connection that needed extra SYNs should retransmit its first data on the same schedule, and with the same number of tries, as one that connected at once.

When the SYN-ACK arrives, `tcp_on_connected` only checks `s` and shrinks the receive window to `kInitialWindow`, putting the excess in `withheld`. It never touches `pcb->nrtx`. lwIP probably keeps that retransmission count when nothing but the SYN was waiting to be acknowledged. So a connection whose SYN went out three times starts its data with the count already at two. A lost first byte then goes again 3 s and then 27 s later, instead of 3 s and then 9 s, and the connection has that many fewer tries before lwIP abandons it. The callback is the one place where the handshake is known to be over and the next segment is data, so I clear `pcb->nrtx` there, before the window handling. That leaves lwIP itself unchanged and does not touch every send.

Testing this needs minutes of timers to pass quickly. I plan to move the stack's clock forward in 250 ms steps and poll the stack on each step. The test should let two SYNs go unanswered, then answer with a SYN-ACK and receive 100 bytes. After that it sends one byte and drops every copy. It should pin three things. First, exactly two retries within 15 s, the first by 4 s and the second by 12 s. Second, twelve retries in all before the stack gives up. Third, giving up counts as `failed()`, not `remote_closed()`, the state is Closed, and the 100 received bytes can still be peeked.